When a channel CSV is imported over channels the radio already holds, an empty Duplex, Tone or Skip cell is treated as "leave this setting alone". In the CSV layout these cells are empty on purpose: empty Duplex means simplex, empty Tone means no tone, and empty Skip means the channel is scanned. As a result, a file that says a channel is simplex and unskipped can leave an old offset direction, tone mode or skip flag in place. For these three columns, an empty cell should count as a real value. Other columns should keep treating an empty cell as "no change".

Today each entry in kColumns pairs a header name with a writer and a reader. The reader's documented contract is that it reads a cell that is not empty, so the import side probably skips the reader for empty cells and leaves the member untouched. TEXT_COLUMN builds both lambdas for the plain text members. Its reader just stores Trim(c) in the optional string, and its writer emits Text(member), which gives "" when the optional is unset. On export, a simplex channel, a channel with no tone and a scanned channel all come out as empty Duplex, Tone and Skip cells. On import, those same cells are ignored. The format does not round-trip for exactly the values the empty string stands for.

The cause is that "empty" means two different things depending on the column. For Name, Comment, Power, Mode and the like, an empty cell really does mean the file has nothing to say. For Duplex, ToneMode and Skip, the empty string is a legitimate setting in its own right. A single rule for the whole table cannot serve both, so the column definition itself has to carry the distinction. I am adding a bool EmptyIsValue to ColumnDef that defaults to false, with a comment naming the three meanings (simplex, no tone, scanned).

I could have added a second macro, something like TEXT_VALUE_COLUMN, used only for the three special columns. Instead I am giving TEXT_COLUMN a third argument and filling it in on every use. That makes every text column state its choice where it is declared, so a future column cannot silently inherit the wrong behaviour. The hand-written entries (Frequency, Offset, the tone frequencies, the DTCS codes, GroupChannel and the placeholder D-STAR columns) rely on the struct default of false. That default is right for them, because an empty numeric cell has no meaning of its own. DtcsPolarity, CrossMode and TStep stay false as well. Empty is not a setting for them in this format as far as I know, and this task is only about the three columns named.

The flag alone changes nothing until the importer reads it, so the cell-reading loop still needs a look and a change. When EmptyIsValue is set and the cell is empty, the loop should call Read anyway. TEXT_COLUMN's reader copes with an empty view already: Trim of an empty cell gives an empty string, and it returns true. Doing this also means the "Reads a cell that is not empty" comment on Read needs softening for these columns. I also need to decide what counts as empty. If the importer trims before testing for emptiness, a cell holding only spaces should behave the same as a truly empty one for Duplex, Tone and Skip. I want that to be consistent with the other columns.

Edge cases: a channel whose Duplex is currently unset and is imported as empty ends up holding an explicit "" rather than nothing. Writers treat both the same through Text, so export is unaffected, but anything comparing optionals before and after an import may now report a change. Rows that are missing the column entirely, rather than having an empty cell, should still leave the value alone. That is a different path from an empty cell and should stay that way.

Tests should pin down the following. Importing a row with empty Duplex over a channel that holds "+" gives simplex. An empty Tone clears an existing tone mode. An empty Skip clears a skip flag. An empty Name, Comment or Power leaves the existing text alone. Exporting and then re-importing a simplex, toneless, scanned channel over a channel with different settings reproduces it exactly.